The canvas class carries everything about sessions itself: starting and cancelling a crop or a cut-out, routing the pointer to the running session, in-place text, the cut-out sensitivity and the crop aspect kept for the next session, and OCR of a drawn region. This makes the canvas hard to read and change. The session machinery should live in its own part that the canvas owns and exposes. Callers such as the property column and its tests should reach the session operations and the remembered sensitivity through that part. The behaviour itself stays the same.

Today the property column tests drive sessions straight through the canvas. They call canvas().beginCutOut, beginCrop, cancelCrop, cancelCutOut and setCutOutSensitivity. They read the sensitivity back from canvas().state().cutOutSensitivity. That is because the session variant and the sensitivity sit in the canvas's state, and the session methods are members of Canvas.

I am moving all of that into a CanvasSessions object owned by the canvas. It holds the Session variant, the cut-out sensitivity (seeded from the settings when it is built) and the crop aspect. It also takes over the pointer routing, the in-place text entry points and OCR. A session already owns its own work, so what is left is only the glue to the view, tool and selection. That glue can reach into the canvas through a reference without bloating Canvas's interface.

I could leave forwarding methods on Canvas to avoid touching callers, but that keeps the wide surface I want gone. So callers go through canvas().sessions(). The sensitivity is read with sessions().cutOutSensitivity(), no longer from the state struct.

In this file that means a mechanical rename at every call site: the beginFlatCutOut helper, the crop case in ShowsWhatTheCanvasStateAsksFor, the reset before each case, and the slider test. Other test files, such as the cut-out tests, need the same treatment. The property column's own code probably reads the sensitivity and session too, and still needs a look.

The tests should keep their meaning. The crop and cut-out buttons show according to the running session. The slider still maps 0.125 to a value of 1250 shown as "13%". Setting the slider to 3740 still stores 0.37 and shows "37%". Moving the slider leaves no undo step. Clamping to 0 and 1 and persisting to settings stay pinned by the cut-out tests.